The Luna theme draws only the menu bar and popup backgrounds. It leaves the measuring and drawing of the menu items themselves to the default behaviour. As a result, menu-bar items, MDI buttons and popup items (captions, short-cuts, separators, sub-menu arrows) do not look like the rest of the Luna skin. The theme should size and paint these items in its own style, so menus match the skinned windows and controls.

At present the Luna theme class overrides DrawMenuBarBackground and DrawPopupBackground, along with the frame, region and control painters. It has no overrides for the item-level hooks. So MeasureMenuBarItem, MeasurePopupItem, DrawMenuBarItem, DrawMDIButton and DrawPopupItem still fall back to whatever the base theme does, which does not follow the Luna look. I declare these five as overrides in the class. I implement them in the theme's source file with the skin fonts, metrics and palette it already uses. For example, a menu-bar item takes font 2, its height comes from metric 14, and its width is the caption width plus fixed padding. A popup item takes font 3. A separator gets its own smaller height, and other items get metric 14; the width adds the caption and the short-cut text.

Popup text has two parts, the caption and the short-cut, so I add a private DrawPopupItemText helper. That keeps the text drawing out of DrawPopupItem, which then only chooses between the separator and a normal item. The source file needs the short-cut and menu-item headers. CopyCentred gains an optional opaque mode so a glyph can be copied over an item. Edge cases to cover are separators and items in a control bar, where a selected item is drawn as a tool button that looks pressed while tracking. Others are items with no short-cut and items with sub-menus. A test should pin down the measured widths and heights for a normal item and a separator, and that selected menu-bar items change their fill and text colour.